The lock-and-update flow tests build the main window and call its start-up directly, so they get the start-up splash and whatever lock library the window picks by default. These tests should start the window without a splash and with the Keltrov lock library stated explicitly.

Today the LockUpdateFlow fixture starts the sensor, builds CVarnisDatamatrixDlg with an empty MainPanels and asserts that OnInitDialog returns StartResult::Run. Nothing turns the splash off, so a test run probably shows it or waits on it. Nothing names the lock library either, so the flow depends on a default that the test never states. The LockDialogs fixture has the same splash problem. A global switch or environment check could turn the splash off, but a setting on each window keeps the choice in the fixture. The same goes for handing the window the library from MakeKeltrovLibrary, which is declared in window/lock_library.h.

Both settings must be made before OnInitDialog, because start-up probably reads them. In the lock code, the wait-cursor helper moves out of the anonymous namespace as WithLockWaitCursor, taking a std::function<int()>. The library can probably then reuse it. The fixtures should still see StartResult::Run, so the tests prove that start-up works without the splash and with the injected library.